The camera form's tests drive the form mostly through its internals, so nothing proves that a technician can set up a desk the way it is really done: typing the camera address, pressing Start, choosing "Stop & select", clicking the corners of the area, double-clicking to close it, taking a Snapshot and starting again. A regression anywhere along that path — focus, mouse mapping onto the picture, the saved area file — could slip through. We want a test that walks this whole set-up with real mouse and keyboard events and then checks that a moving customer is reported in and out.

The existing tests, such as sceneChangesSendInAndOut and movingCustomerNeverBecomesTheReference, use a Rig that owns the form, a fake camera and a line collector. They check the "Desk 2|i" and "Desk 2|o" lines and that lastP is still 100.0 at the end. They probably set the area programmatically, so the part a human actually touches is never exercised. The need here is coverage of the interactive path, not a behaviour change.

I want the form shown and exposed before any events are sent, since mouse clicks on an unexposed widget are unreliable. I clear EditIP and type the fake camera's streamUrl with keyClicks rather than setting the text, so the edit's real input path is used. Clicking start_button should leave the form reading() and frames flowing. Clicking area_button should stop reading and put stream_image into selecting().

For the corners I take pictureRect() and step in a tenth of the width and height on each side. That keeps every point strictly inside the picture, whatever size the window gets on the test machine, and away from the edges where a point might be clamped. I click the four corners and then double-click on the last one to close the shape. That should yield exactly one polygon; a duplicated closing vertex or a second polygon would be a bug worth catching. After the Snapshot button, Shape3, I expect its colour to be kLampLime and areaUnsaved() to be false. The drawn area must have pixels and must not be full, which shows the polygon really restricted the area.

Starting again then has to reload the area from the file the Snapshot wrote, so I compare area() to the value captured before the restart. lastP should read 100.0 on the empty scene. Switching the camera to Scene::Moving, I feed pairs of frames with ticks, for 25 rounds. That is enough for the detector to decide without tying the test to an exact frame count. I then expect exactly one "Desk 2|i" line and in_lit set. Going back to Scene::Empty with a few more frames should add "Desk 2|o" and nothing else.

Nothing outside the test class has to change beyond declaring the new slot, assuming the accessors I use (pictureRect, selecting, polygons, colour, areaUnsaved) are already reachable from the test. That still needs a check. The test pins down the whole chain: typed address, the stop-and-select state, the mapping from widget points to the polygon, the saved and reloaded area, and the in/out reporting on a drawn rather than full area.